The tunzip front end reaches into the zip library's internal engine headers (AbUtils, AbZipExtra, AbUnzExternal) to decode DOS stamps, extra-field blocks, member paths and WinZip AES fields. Callers should get these decoded facts through the library's public headers, so the engine stays private and can change freely.

The zipinfo member writer includes zip/engine/AbUtils.h only to call ab::DecodeDosDateTime and read an ab::TAbDosDateTime. The listing, verbose listing, refresh, extract-path and time-format code do the same. Some also call ab::SplitExtraField, ab::ReadExtendedTimestampBlock, ab::SplitMemberPath and ab::ReadWinZipAesField. The tool is therefore tied to engine types and names. I want public zip:: equivalents: a DosDateTime value with a DecodeDosDateTime that wraps the engine call, an Entry::WinZipAes accessor that carries the overhead already computed, and public extra-field and member-path headers.

Here the edit is small. I drop the include and switch the type and call to zip::DosDateTime and zip::DecodeDosDateTime. The fields year through second keep their names, so the Stamp call stays as it is. I still need to check that this file gets the new declaration through its existing includes. A library test should decode a known stamp to its exact fields. It should also check the AES vendor version, strength, method and overhead, the split blocks including a damaged trailing one, and the timestamp lookup.